Several sample round-trip tests each build their sample bytes with the same hand-written block: open a BinaryFile over a vector in memory, run the writer, close it. Some check that Close succeeds and some ignore the result. The tests should share one way to get a sample's bytes, and a failed close should never pass unnoticed.

In the AlinePciSample round-trip test, a scoped block declares a vector, opens a BinaryFile with OpenMemoryWrite, calls gen::WriteAlinePciSample, and checks ASSERT_TRUE(out.Close()). The ISA test repeats this. The LD and SD tests drop the result of Close entirely, so a stream that fails to complete could slip through them. ASSERT_TRUE inside a lambda or helper would only return from that function and not stop the test, so the shared helper in the test-support memory-file header throws instead. Gtest reports an uncaught exception as a failure, so the check survives.

Here I include testsupport/MemoryFile.h and replace the block with a call that takes a lambda capturing options by reference and forwards the BinaryFile. After that the bytes and the later checks stay as they are. The existing round-trip assertions on the record count and the copy cover the result. A test that forces Close to fail and expects the throw could be worth adding.